Today, when a data-bound combo box or line edit holds text that has not yet been written, moving the focus back into it throws that text away and puts the stored value back. A user who clicks elsewhere, gets an error, and then returns to fix the entry loses what they typed. Text that is still pending should survive focus returning to the control. It should still be dropped on Escape, on a row change and when editing starts. Error messages that users see should also read in Russian and carry the application's caption.

Right now DBComboBox::focusInEvent calls discardPending() whenever focus arrives from inside the window, unless holdFocus_ is set or nothing is pending. So the pending text reverts to the stored value as soon as the box is entered again. The DBEdit tests expect the same revert for plain focus gain and for Tab. The reason for the drop on entry was probably to make the stored value authoritative, but Escape, a row change and the start of edit or insert already reset the control. Dropping the text on entry only loses typing the user has not yet committed. I'm removing the focusInEvent override from DBComboBox outright. A narrower condition would keep a reset that no case needs, and the DBEdit side has to get the same behaviour.

In the combo box test, the "focus gain" case now expects "ТН" to still be shown and hasPendingChange() to stay true. The other three cases still expect nothing pending. The loop then calls discardPending() explicitly before jur->cancel(). Without that, the leftover pending text from the focus-gain case would carry into the cleanup, and I still want to check that storedText stays "ПП". The DBEdit test gets the same shape, with "XYZ" surviving both focus reasons.

The failed-write tests change along with this. The "not in edit mode" text becomes the Russian message that tells the user to press «Редактор» or «Добавить». The caption checked in the DBEdit, grid, lookup and Messages tests becomes "Вельмар" instead of "Ошибка". A test should still pin down that a failed write on focus loss keeps the focus and the typed "ТН" until Escape, so keeping the pending text on entry doesn't break that path.